Arrowheads in Excalidraw documents get lost. Today export writes no start head and a plain "arrow" end head on arrows, whatever the document held, so dots, bars, triangles and diamonds vanish on a round trip. I want the whiteboard model to hold each end's head in Excalidraw's vocabulary and save it, and arrows should come back drawn as they were read.

Export today hard-codes the heads. It writes `startArrowhead` as null, and it writes `endArrowhead` as "arrow" for arrow elements and null otherwise. The model has no field to carry a head, so anything an imported arrow held is dropped or flattened. I need a vocabulary enum next to the fill-style and text-alignment ones, plus an `EnumText` table in the same style. Its words are Excalidraw's own: "circle_outline", "triangle_outline" and so on with underscores, and "dot" is kept as a distinct value because it is Excalidraw's older word for a filled circle. Excalidraw uses null for "no head" and has no word for it, so I add `none` as our own word. The model's JSON can then store it, and export maps it back to null.

Reading needs care. A "none" string in an Excalidraw file must not parse as our none, and an unknown word like "crowfoot_many" should be drawn as "arrow" the way Excalidraw draws it. The original text still has to be kept so it is written back unchanged. Elements need start and end head fields, and the element JSON must reject camel-case words and non-strings. Tests should pin the round trip of every value, null on export for none, and the fallback for unknown words.